The plant damage kind (65245) and the weak-character health threshold (136) are copied as private constants into several cactus and cholla source files. Define each value once so the on-foot, cholla and mount code cannot drift apart if one is changed.

Right now this file declares its own kPlantDamageKind and kWeakHealth in its anonymous namespace. ReactOnFoot uses kWeakHealth to decide whether a full hit lands: it lands when settings.CactusLethal is set or s.playerHealth exceeds 136. The cholla file has the same two constants, and the mount file repeats kPlantDamageKind. Someone editing one copy would silently leave the others stale. I'll move both into the shared header as inline constexpr values in the thornbrake namespace. I'll rename the threshold to kWeakCharacterHealth so it reads clearly beside kWeakHorseHealth, which stays local to the mount file because only that file uses it.

The comparison stays a strict greater-than, so health of exactly 136 is still withheld unless the hit is lethal. The values don't change, so behaviour should be identical. A test should pin down that at 136 no full hit occurs and at 137 one does, for both the on-foot and cholla paths.